In VR the world-space menu can't be used. It shows, but no hand input reaches it, so a headset player has no way to toggle settings such as the death checkbox. The desktop pointer gets matching support elsewhere. The right index fingertip should work the menu by touch: hovering near the page does nothing, pushing into or through it presses, and pulling back releases. One push should give exactly one click.

Right now updateVRInput deals with triggers, grips, talking to characters and doors, and then moves the player camera to follow the head. The menu is never given a pointer from the hands. Menu::handlePointer already takes a ray, a button mask and a wheel value, but the desktop path does not drive it yet either. I could cast a ray from the controller aim, but that would not feel like touching a page. Instead I'll read the right hand's index tip joint (IndexTip, 10) through getHandJoint, convert it to world space with toWorld, and take the menu's frame from getWorldTransform. The second column, normalised, is the page normal and the translation is the centre. The press condition is dot(centre − tip, normal) < PressDepth. That holds when the tip is within 0.05 in front of the plane or anywhere past it.

The ray starts FingerRayStart behind the tip along the normal, so it still hits the page when the finger has gone through. Buttons are 1 or 0 and the wheel is 0. The test should walk the tip from 0.3 to 0.06 to 0.04 to past the page and back to 0.3. Only the release should toggle the checkbox and demo->death, once, and the menu should stay visible throughout. The shared menu helpers need to move out into a support header.